The 192-DPI mouse test for arrows and the player drags from one arrow to the step's target. Today it picks the press cell with a search over the shown arrows that falls back to any arrow other than the target. That hides what the test relies on. I want the press cell stated plainly as the cell opposite the target, with its assumption written down, so the drag is predictable.

Right now `OtherArrow` takes the player's cell, works out the cell mirrored through the player from `avoid`, and returns it if `ArrowCells(position)` lists it. If not, it collects every other arrow and returns the first, and it fails with an E2E_CHECK when only one arrow is shown. The drag in `arrows_and_player_take_mouse_clicks_at_192_dpi_with_every_pixel_doubled` passes the step target as `avoid`. So the press point is either the opposite arrow or whichever arrow other than the target `ArrowCells` happens to list first. The fallback makes the gesture depend on ordering, and it covers for a case the test is not meant to run into. The test exists to check press-on-one-arrow, release-on-another with a fixed, symmetric pair.

I'll drop the helper, since this is its only use in the lines I'm touching. I'll compute the player cell once, derive the target from it with `StepTarget`, and press at the mirror point, 2·player − target. A comment will say why that cell shows an arrow: it is empty in the recorded position. If a recorded game ever breaks that assumption, the drag lands on a non-arrow cell. The loop over `ArrowCells(position)` that follows should then notice that something is wrong, though I still need to look at what exactly it asserts. I'll keep the `onScreen` mapping and the mouse calls as they are. What the test should pin down is that pressing on the opposite arrow and releasing on the target arrow produces the recorded move.